The main window's information sound, heard when set-by-card finishes, is a plain QApplication::beep. On many Linux desktops that is silent or a harsh bell. The desktop's own information sound should play instead, and tests should be able to check which sound was asked for.

At the moment FBeep is a std::function<void()> that defaults to calling QApplication::beep(). SetBeepHook lets a test swap it for a counter. That test can only count calls. It cannot tell which sound was meant. QApplication::beep is also often silent or crude under a Linux session. What is wanted is the desktop's named sound event, "dialog-information" for the set-by-card completion. So the hook's signature gains a const char* soundEvent argument. Each call site names the event it wants, and the default player looks that name up. I prefer this to hardcoding the event name inside the default player, because the same hook can then serve other events later, and tests can record the names.

In the constructor, FBeep's default becomes a desktop-sound player, probably a free function from a new helper header. Its exact behaviour when no sound service is present still needs checking. Every place that calls FBeep must now pass the event name. Existing test hooks must take the parameter even when they ignore it. The setByCardEndsWithOneBeep test should collect the names it receives. It should find no sound after the status reply, and after two SlowTimerTimer ticks exactly one "dialog-information".